The kill-during-scan test has a private helper that locates plugcat's scanner child by looking through every thread of plugcat under /proc. Other tests, such as ones that interrupt or time out a scan, need the same lookup. It should be one shared test-support routine instead of a copy in each test.

Today the kill-during-scan test carries a file-local ScannerChild that lists /proc/<pid>/task and reads each thread's children file, returning the first pid it finds or 0. It checks every thread because plugcat starts the scanner from one of its own threads, so the main thread's children list can be empty. The new scan features (interrupt handling, probe timeout, the preferences lock) will probably get tests that need to find or signal that scanner too. Copying the helper again invites drift, so I'm moving it into the TestSupport namespace beside RunProcess as ChildOf, with a general process parameter. I'm declaring it in the support header, with a comment about the thread detail, and switching the kill test to TestSupport::ChildOf.

The behaviour stays the same. An unreadable or empty children file is skipped. When several children exist, only the first pid of the first thread that has one is returned. The result is 0 when none is found, so callers must still test that it is greater than zero before they call kill, as the kill test already does. Nothing here needs its own test; the existing kill test covers the move.